Several tests spell Polish text in Windows-1250 as hex escapes, for example in the name case that checks Polish letters fold. Nobody can read or check these strings at a glance. The tests should show the real words and still feed the code exactly the same Windows-1250 bytes.

Today the name case with id 6 passes two escape strings. One is the lower-case word and the other is the upper-case word, and a comment says they fold to equal. That claim can only be checked against a code-page table. The same escape style appears across the connection, currency and function tests. In some of them a byte escape followed by a letter forces the string to be split into adjacent literals. I plan to write the words in UTF-8 in the source and convert them with a `_w1250` literal from a new `platform/text/cp1250.hpp`. Each file that uses it needs that header included, which is why this file gains the include.

The conversion has to give byte-for-byte the same string the escapes gave. Otherwise the fold expectation of 0 and the other cases silently change meaning. A character with no Windows-1250 mapping should probably be rejected, not turned into a stray byte. The source files must also be compiled as UTF-8. A small test of the literal itself should pin a few known letters to their expected bytes.